Two refusal messages in the scanner say "colours", the British spelling. Our user-facing text otherwise uses American English, so this is inconsistent. The messages for an empty CLUT query and for an out-of-range shortest palette run should say "colors" instead. Nothing else about them should change.

There are two refusals that a user sees directly. find_clut refuses an empty query.words with "there are no colours to look for". find_palettes refuses a query.min_words outside 1 to 65536 with "the shortest run must be 1 to 65536 colours". The only problem is the spelling. I will change just the word in each string. The checks, the bounds and the rest of the wording stay exactly as they are. Adding a localisation layer or a shared constant would be far too much for a two-word fix.

Some tests or callers probably match these refusal strings exactly. I still need to search the project for "colours", in assertions, docs and other messages, and update anything that expects the old text. A test should feed find_clut an empty word list and find_palettes a min_words of 0 or 65537. It should then assert the exact new refusal text, so the spelling cannot drift back.